Today a service run started before the process has set up containment quietly sets it up on the spot: it asks for namespaces and hides none of the server's files. If start-up forgets, or calls it too late, nothing complains and runs go ahead without the hidden files. A run should never go ahead unless containment was set up on purpose, once, at start-up. A run asked for before then should be refused with a clear start failure. The tests should set things up the way the server does, and should pin down that refusal.

Right now the header for `set_up_containment` says it is called before the first run, and that if it isn't, the first run calls it itself, asking for Namespace and hiding nothing. That fallback is the problem. A process can reach `run_child` without ever deciding its containment or naming the files to hide, and it works anyway, so a missing start-up call never shows. I want `run_child` to refuse in that case. It should fail at `ChildFailure::Stage::Start` with `error_number` set to EPERM, and the header should describe set-up as the process-wide step made once at start-up. The `run_child` side of this lives in the implementation file, which I still need to change to match.

This test file currently sets containment up from a namespace-scope initializer, `kContainment`, which runs during static initialization of the test binary. That no longer fits for two reasons. First, I want a test showing that a process which never set up containment is refused. A global initializer would have set it up in every copy of the binary, including the fresh copy a death test runs in. Second, the server sets this up at start-up, not at load time, and the tests should act the same way.

So I am turning the initializer into a plain function, `set_up_for_tests`. It keeps the same behaviour: with `VK_TEST_UNPRIVILEGED=1`, a process running as root drops to nobody, and it picks the containment named by `VK_TEST_CONTAINMENT`, defaulting to "namespace". The `ChildRun` fixture calls it from `SetUpTestSuite` and keeps the result in a static member. Every test that read `kContainment` now reads `containment_`. The member starts at `Containment::Tracked` only because it needs some value before the suite's set-up assigns it. `SetUp` still asserts Namespace when the variable is unset or says "namespace", so a default of Tracked could never let a namespace run pass by mistake.

The refusal test, `RunBeforeSetUp.IsRefused`, runs as a death test in the "threadsafe" style, which re-executes the program and runs only that test. The order tests run in the parent then doesn't matter: even if `ChildRun` has already set containment up there, the fresh copy has not. Inside it, I run `/bin/true`, check for a Start failure with EPERM, and leave through `std::_Exit` with code 0 or 1. Using `_Exit` skips static destructors and gtest's own teardown, so the exit code alone says whether the run was refused.

Other test binaries that start runs lose the silent fallback too, so they have to set containment up themselves. The fuseki backend's `ConcurrentCalls` and `Executor` fixtures get a `SetUpTestSuite` that calls `os::set_up_containment(os::Containment::Namespace, {})`, and they need `os/child_process.hpp` included for that. Any other suite or binary that reaches `run_child` probably needs the same line. I still need to search for those, or they will start failing at Start with EPERM.

One edge case is that the drop to nobody now happens during suite set-up rather than before `main`. By then gtest is running, but no test has started children yet, so the switch still comes before any run. Because set-up is once per process and later calls return what is already in force, calling `SetUpTestSuite` again under test repetition is harmless. What the tests must pin down is that an unset process refuses with exactly Start and EPERM, and that the existing containment tests still see Namespace when they ask for it.